The module transform dialog test only checks row counts and contents of its source and result grids. It never checks that their item models stay internally consistent while data loads, transforms and zooms. A model that emits wrong signals or gives inconsistent indexes could go unnoticed. The test should fail loudly on any such breach.

Today the OpenTransformAndTheGrids test drives the dialog through loading, transforming and zooming. It inspects results through SourceGrid()->model() and ResultGrid()->model(), for example expecting a row count of 0 after clicking Transform with nothing loaded. Those checks look at end states only. They say nothing about whether the models' signals, parent/child indexes and row/column counts agree at each step. Qt ships QAbstractItemModelTester for exactly that. If I attach one to each grid's model at the start of the test, it watches every change the later steps make.

I use FailureReportingMode::Fatal, so any violation aborts the run and cannot be a quiet warning. The testers need no further calls. They live on the stack for the rest of the test and so cover everything after them. I will include QAbstractItemModelTester, which probably needs the Qt Test module linked (still to confirm). The same approach fits the other grid tests, so the LED layout and range dialog tests get testers on their grids too.